The uninstall test that leaves a stuck file behind checks the uninstall record loosely. It keeps only lines that begin with known keywords, so stray or unexpected lines among the entries pass unnoticed. When it fails, it shows only the filtered entries. I want the test to pin down the record's entry block exactly and to print the whole record on failure.

Today the test reads the record into an istringstream and splits it with getline. It keeps any line that starts with "dir ", "file ", "existed ", "ini ", "set " or "section ", then compares that list with the directory and stuck-file entries, each ending in "\r". Because of the filter, a line that starts with none of those keywords drops out silently, even if it sits between the two entries. A malformed or new kind of entry is such a line, and the test cannot catch it. On failure the message shows only the two vectors, not what the file really held. A longer keyword list would still have the same blind spot.

I'd rather take the text from the first "\ndir " up to "\nend " and compare it with the exact expected block, streaming the full record into the failure message. If "\ndir " is missing, std::min clamps the start to the record size, so substr yields an empty string and fails cleanly rather than throwing. If "\nend " is missing, the slice runs to the end of the file. This relies on an "end " line following the entries, which I should confirm in the code that writes the record. With the stream gone, the <sstream> include can probably go.